Saturation solving spends too much effort: every root find along the isotherm, the loop inflection and the spinodals, is forced to a single fixed, very tight tolerance, even where a loose answer would do. Callers need to choose the precision per call so the outer fugacity iteration gets cheaper without losing final accuracy.

Today `branchRoot` always hands a fixed `kRelTol` to `newtonBracketed`. Inside `reducedSpinodals`, the inflection of h is found with brent at 1e-15, and the two spinodal Newton solves also use `kRelTol`. The saturation loop calls `branchRoot` twice per outer step at that full precision, even while the pressure guess is still far off. So I give `branchRoot` a `relTol` parameter that defaults to 1e-15. Existing callers keep their behaviour, and the saturation loop can loosen the tolerance while |F| is large and tighten it as |F| shrinks.

I also pull the inflection search out into a public `inflection(iso, relTol)` that returns 0 when h'' ≥ 0 at η = 0 or when h'' is not positive near etaMax. The spinodals then use it at a loose 1e-7, because the inflection only splits them apart. `newtonBracketed` now takes `rising` explicitly instead of evaluating f(lo), so that extra function call goes away. A test should pin down that saturation still converges to the same pressure and volumes, and that `inflection` returns 0 for an isotherm with no loop.